When stepping through a schedule, the moment view is incomplete and misleading in two ways. It says nothing about processes that have not arrived yet; they simply disappear from view until their arrival time. It also lists the waiting processes in table order, which says nothing about who will run next. The view should show the not-yet-arrived processes, and it should list the waiting ones in the order the policy will actually run them, so a user can follow the ready queue.

Today moment_at sorts each process into three buckets. A process is finished when FT ≤ t. It is waiting when it has arrived, is not finished, and is not the runner. Any other unfinished process is skipped, so a process whose AT > t lands in no list. Waiting is built in table order. I'll add an arriving list, also in table order, and loosen the doc to say the function passes over all the steps, not just those before t. The order of waiting should follow the ready queue. I could model each policy's queue, but the steps already record the truth. Every waiting process runs again, and a later arrival can only slot in by the same rule. So when each one first runs after t is its queue position.

For each waiting process I'll scan the run and alternate steps from the holder onward and take its first unit at or after t. In an alternation the first process holds start plus even offsets and the second holds the odd ones, so rounding up needs care. A process that alternates with the runner inside t's own step counts there. A stable sort on that time keeps table order for ties. Tests should pin down round robin queue order, shortest first under sjf, the alternation parity, and a process still to arrive.